The convert pipeline tests have drifted from the layout the rest of the code uses. Several long statements are wrapped by hand, and each one wraps differently: the expected stderr text in the repair test, the SVG source string, the parameterised fixture declaration, and the list of refusal cases. The file should read in the project's usual style so that an automatic format pass leaves it alone and later edits to these tests show only real changes. Nothing about what the tests check, or the strings they compare against, should change.

The tests in this file are correct, but four spots are formatted in ways that don't match each other or, probably, the project's formatter settings. In `RepairsWhatAProjectorRefusesAndSaysSoOncePerKind`, the expected `r.err` string begins on the same line as `EXPECT_EQ(r.err,`, and its continuation lines are aligned under that opening quote. In `SvgDrawingBecomesAFrame`, the `svg` initialiser's second piece is aligned under the opening quote of the first. `ConvertRefusal` puts both base classes on one long line and then closes an empty body on a line of its own. `INSTANTIATE_TEST_SUITE_P` breaks right after the macro's opening parenthesis and hangs the arguments on a short indent.

I want the file to match what the formatter produces, so a format pass stops rewriting it. For the long concatenated literals, that means breaking after the first argument or after the `=`, and then indenting the adjacent string pieces as a block. For the fixture, the second base class goes on its own line aligned under the first, and the empty body collapses to `{}` on the same line. For the instantiation, the arguments stay on the macro's line, and the `::testing::Values` entries are aligned under its first element.

I considered reflowing only the worst offender, or changing the formatter settings so the existing layout passes. Both would keep the inconsistency. The simplest consistent result is to format the whole file once with the settings it already has. That touches only whitespace and line breaks.

Adjacent string literals are the main place where a formatting change could alter meaning by accident. Each piece of the expected stderr must stay exactly as it is, including every `\n`, and the pieces must stay in the same order. That way the concatenated expectation stays byte-for-byte the same, and so does the SVG text. That covers the "nearest colour, the last" line, the quoting in the SVG attributes, and the `stroke='#00ff00'` value. The formatter should also not split any literal. If one still runs past the column limit after reflowing, I leave it long rather than break the string by hand. The six refusal pairs keep their arguments and expected exit codes (1 for the first two, 2 for the rest), in the same order. Parameter indices and test names therefore stay stable.

Nothing else in the file should need to change. If other test files show the same drift, they may deserve the same pass, but that needs a separate look. I won't claim the whole tree is clean.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still builds and every case passes exactly as before. In particular, the repair test must still compare the full stderr text, check that the output conforms, and check that the point indexing beyond the palette ends up with colour index 1. The SVG test must still see a green stroke. Each refusal must still produce its exit code and write no `out.ild`. Running the formatter a second time on the file should then produce no further edits.